The paired old-path versus frame-worker benchmark collects the worker's counters in a clumsy way. It snapshots seven counters into an array whose slots are only known by position, then writes seven separate subtraction lines by hand. Adding or reordering a counter means editing three places that must stay in step, and a mismatched index would quietly report the wrong number. I want each counter name to be written once, and the totals kept per round should still cover only the frame-worker half. The printed results should stay exactly the same.

Right now `CompareWithOldPath` runs `PairedRounds` rounds. Each round opens "animation.html" without the worker to measure old rates, then reopens it with the worker. At that point it reads seven `engine.Counter` values into `counts[7]`, measures the new rate, and adds each counter's change to one of seven separate `long long` accumulators. The names appear twice and the array indices tie each snapshot to its accumulator. It works, but the coupling is brittle: `counts[4]` only means decode time because of where it sits in the initializer.

I'll keep one map from counter name to running total, seeded with zeros for the seven names. Before the timed worker measurement I subtract the current reading of each counter, and after it I add the reading back. The net effect is the sum of deltas over the worker windows, the same as today. I prefer this to a parallel array of names plus an array of snapshots, because that still leaves two structures to keep aligned. The subtract-then-add trick avoids needing a second snapshot container at all. After the loop I pull the totals back into the existing local names (dropped, lossy, lossless, starts, decoded, decodeMicros, compareMicros), so the reporting code further down needs no edits. I need `<map>` for this. `Counter` appears to take a C string, so I pass `first.c_str()`.

A few edge cases need care. Totals start at zero, so a first round still yields the correct delta. Map iteration order is alphabetical, which doesn't matter because each entry is handled on its own. A typo in a lookup after the loop would silently insert a new zero entry, so the seven keys must match the seeded ones exactly. A check should confirm the printed counter totals for a run match what the earlier code would report.